The action properties on TCustomAction (caption, checked, enabled, help context, hint, image index, shortcut, visible) are reached as bare fields. Callers should go through explicit read and write accessors instead, so that the action class controls how each property is set and read.

CopyPrototype dynamic_casts both source and dest to TCustomAction and returns early if either cast fails. Otherwise it copies Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible by assigning them straight across as data members. Once the class exposes those properties only through getter calls and Set* methods, as it already does with SetCategory and GetCategory, these direct assignments no longer compile. They would also skip any logic the setters run. So each line becomes to->SetX(from->X()). The field set stays the same and Category is still not copied here.

The same switch is needed wherever these fields are touched. The test resource that builds the TEditCopy prototype has to use SetCaption, SetHint, SetShortCut, SetImageIndex and SetChecked. The registry tests have to read Caption(), Hint(), ShortCut(), ImageIndex() and Checked(). Those tests should confirm that a plain CreateAction still copies the prototype values such as "&Copy" and shortcut 16451, and that the "TEST" path still leaves the caption empty. Other users of these fields probably need a look too.